In the history screen, a repository with many branches open at once makes the commit graph grow one lane per open branch. With thirty or so parallel branches, the lanes push the commit text far to the right, or off the list entirely on a narrow window, so the messages become unreadable. The graph needs a cap so the text always keeps at least half of the list's width, at any window width.

Right now paint_history_list sets the lane count straight from history_graph.width. The text column starts at r.x0 plus k_lane_step times that count plus 30, and lane_x places every lane at its own offset. Nothing bounds this, so thirty lanes at 18 px each take more than 540 px before any text is drawn. I want two caps on the count. The first is a fixed maximum of 8 lanes. The second is a fit value, (width/2 − 30)/k_lane_step, floored at 1, so the text never starts past the middle of the list. Lanes beyond the last drawn one collapse onto its position: lane_x clamps its index to lanes − 1. That keeps edges and dots drawable without hiding commits.

Another option is to let the list scroll horizontally or to shrink the lane step. Both keep the graph wide or cramp it, and collapsing the overflow onto the last lane is simpler. The test has to read where the text begins, so I'll record tx into the frame geometry as history_text_x. The test builds thirty branches with interleaved commits so that they really run in parallel. It checks the graph width is at least 20, then asserts, at 1280 and 760 px, that the text offset is positive, no more than half the row width, and no more than 8·18+30.